Any logged-in operator can move the arm at any time, so two people can send conflicting commands at once. One operator should hold control while others are refused and told who has it. Others should be able to ask for a handover, and everyone should see in the state who drives.

Today front_end owns the arm, the login records, the device signer and the sequence player. It has no notion of who is driving, so every authenticated request goes straight to its handler. The record of who drives has to live as long as the front end and be shared by every request. So I give front_end a drive member and hand each context a pointer to it in respond. After check_login succeeds, respond marks the caller as seen when the caller has a user name. A control() accessor, like runs(), lets other code and tests reach it. Keeping this state in the class, rather than per request or in a global, keeps it under the front end's lifetime.

I am placing drive_ after player_, below the comment that the player's thread should end first. That means drive_ is destroyed before player_, so I still need to check whether that thread ever reaches the drive.

Tests should pin down several things. A non-driver's held request gets 409 and names the driver. A control request that only asks gets 202. A refused takeover maps to the same 409. The state reply carries a control view for the reader.